If the host program forks while a collection on another thread is inside a time-zone or locale library call, the child can start with a C or C++ library lock held by a thread it does not have. Its own stamping or collections then hang. A forked child must be able to run them normally.

Today SystemToLocal serialises tzset and localtime_r with a function-local static zoneLock. That guards against the sanitizer-invisible race, but it does nothing about fork. The same gap exists in GetFormatTickCount: FormatStamp builds a stream whose global locale takes a C++ library lock, and nothing here holds anything around it. If another thread of the parent is inside one of these calls when the program forks, the child can inherit the library's internal lock already taken. Only the forking thread is copied into the child, so nobody is left to release that lock, and the child's first stamp can block.

I am replacing zoneLock with the shared LibraryCallLock from collection_run.h, which a pthread_atfork handler takes before fork and releases in both parent and child. I am also holding that lock around the FormatStamp call, inside the existing try, so an allocation failure still leaves the previous stamp in place. A private lock here could not be coordinated with the fork handler. The lock must wrap only the library calls, so it is never held across anything that might take it again. DescribeError's newlocale path needs the same guard. A test should fork while another thread stamps in a loop, and confirm that the child can stamp and run a collection without hanging.